Decrypting a code file is welded to the console. The routine prints the language line, the deciphered text and every warning itself. So it can be neither tested nor fuzzed without picking those strings apart, and it cannot write its text anywhere but the screen. It also carries its own Windows and POSIX file handling inline. On Windows a code file read as text can stop early at a 0x1A byte. Decryption should report what happened (read or output failure, unknown coding type, failed checks) and leave the wording to the caller. On Windows every byte should be read, with CR LF still treated as LF.

Today decryptCommand takes a Console and does everything in one pass. It reads the header word and prints the language line, or a format error. It takes the pending separator byte from the FormattedInput. It then searches the file directly when isSearchable says it is a regular file, or otherwise spools the rest, pending bytes included, into a tmpfile. Next it deciphers from after the separator up to the last '#', writing through console.writeData. Finally it reads the trailer and calls console.message for an unknown coding type and once per failed check letter. The seekTo, position and isSearchable helpers sit in this file behind _WIN32 conditionals. The only Windows answer to line-end translation is to refuse searching and spool everything.

I want to split this into two steps. The first, readCodeHeader, only decides the language and leaves the stream positioned at the separator. The second, decryptCommand, deciphers onto a plain FILE* and returns a DecryptResult carrying a failure kind, whether the coding type is known, and how many checks failed. The caller, in the command loop, turns that into the same texts in the same order as now: language line, text, then the unknown-type message or one kCheckFailed per failure. The fuzz harness can then check the result fields and the raw output, without stripping a language line off the front. I could have kept Console and added an output parameter. But that still leaves messages baked in, and keeping it would just be an extra dependency in the code file layer.

The pending byte is the awkward part. Once the header read is its own function, there is no string to hand over to the spool. FormattedInput has consumed exactly one byte past the word, so I give it back with ungetc. One byte of pushback is what the standard guarantees, which is why this only works because pending is at most one byte. On the searchable path, position(input) then already points at the separator, so the old "minus pending size" correction goes away. On the spool path the byte simply comes out of the next read. If the header ends the file, pending is empty and nothing is pushed back. The min(begin + 1, bodyEnd) clamp still keeps the range empty.

The platform bits move into a file layer with seekTo, position, readsAsStored and readText. On POSIX readText is fread and readsAsStored is the old regular-file test. On Windows files are opened "rb" so 0x1A is data. readText folds CR LF into LF itself, including a CR at the end of a block whose LF is the next byte. readsAsStored is always false there, so Windows keeps spooling. The spool now goes through readText, so the temporary copy holds translated bytes and offsets into it stay meaningful. seekTo is nodiscard, which suits the existing uses here that all test it.

Elsewhere, the command loop needs a showDecryption that drives both steps, and includes need to move from machine/ to platform/. The language line is written through Console while the text goes straight to console.out(). Whether Console buffers, and so whether it flushes before the body is written, still needs a look. The fuzz target switches to openForReading and the new result.

Tests should pin down a few things. A file whose header is neither label yields no language and no output. Reading resumes exactly at the separator, on both the seekable and the pipe path. A body without '#' gives codingTypeKnown false, and a checked trailer reports the right count of failed checks. On Windows, CR LF bodies decipher as LF, and a 0x1A in the middle no longer truncates the text.